When a window's controls are moved together, for example after it moves to a display with a different scale, the window still flickers. The system erases the window after each control move, even though the whole window is repainted once at the end. The moves should cause no intermediate erasing, so the window redraws only once.

In TkResizeControl, while shared.controlMoves is gathering a batch, each control move goes through DeferWindowPos with SWP_NOREDRAW and SWP_NOCOPYBITS. The intent is that nothing is painted or copied per move and that the end repaints the window once. But SWP_NOREDRAW alone does not stop the system from sending an erase to the parent after a move. So each gathered move can still blank its part of the window, and that brings back the flicker the batching was meant to remove. Adding SWP_DEFERERASE suppresses that erase. I am keeping the batching and the fallback as they are: a failed DeferWindowPos has freed the handle, and the remaining moves then go one by one. I am only widening the flags and the comment.

The rescale path changes the same way. TkRescaleWindow moves the window with SWP_NOREDRAW, SWP_NOCOPYBITS and SWP_DEFERERASE and no longer calls RedrawWindow itself. TkPaintRescaledWindow then does a single redraw with RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN. That deferred erase is what cleans up the area the controls left behind, so the caller still needs a check that the paint is always issued after the moves finish. A test should move several controls in one batch and confirm that the parent gets no erase or paint until the final redraw, and that the final image is correct.